Every pane repaint is too expensive during a run. Each refresh rebuilds the whole pane, copying the background, blurring the shadow again and stretching the picture, and then converts the 24-bit result into the window's 32-bit format before it can be painted. So a run's refreshes cost in proportion to the pane's size, not to the picture pixels that actually change. The composer should hand back a frame the window can paint without any conversion. A refresh that only brings new picture pixels should redraw just those pixels. Every frame must still match exactly what a freshly drawn pane would show.

Today `PaneComposer::compose(scene, pane)` fills a caller-owned 24-bit `Bitmap`. It caches only the plain background, keyed on the pane's size, the style and the window's width, and each call memcpys that whole background into the pane. The rest of compose is cut off after the early return when there is no picture, but it probably draws the shadow and then stretches the picture. The shadow goes through `SoftenBand`, which blurs each band twice with `Blur3x3`. The caller then wraps the result in `BitmapImage`, which presumably converts it again before painting. A refresh during a run changes only the picture's pixels, yet it pays for a full-pane copy, the blur work and a full-pane conversion.

My plan is for the composer to own the frame itself, in the window's B G R 255 layout, and to return it by reference. Alongside it I keep a record of what the pixels outside the picture were drawn for: the size, the style, the window width, whether there is a picture, whether it has a shadow, whether the shadow is stepped, and where the picture is placed. If the new scene has the same record, everything under and around the picture is already right, and only the picture's clipped rectangle needs writing. If the record differs, I redraw the backdrop and convert it into the frame once. Two alternatives fall short. Keeping a 24-bit pane and converting at paint time still costs a full pass per frame. Caching a shadowed 24-bit pane and memcpying it still scales with the pane.

To write the picture straight into the 4-byte frame I split the stretch planning out of `Canvas24::stretchDraw` into a plan with the clipped span, the per-column source offsets and a source-row mapping. The 24-bit and 32-bit paths then share one geometry and can't drift apart. For the 100 % case, where the source offsets step by 3, I copy whole runs, four pixels at a time with an SSSE3 shuffle when the CPU supports it. That path must never load beyond the readable bytes of the source row. This matters for odd widths and at the last row, so I pass a `readable` bound and finish the run pixel by pixel.

The edge cases are mostly about the record being complete. The held zoom keeps the placement but drops the shadow, so the record must change. Otherwise the old shadow stays in the frame. Hiding the picture must restore the bare background. A new picture at a new place, the light style, a resize, and a picture larger than the pane that is clipped on every side all have to come out exactly right. The fourth byte must always be 255, because the window treats it as opaque.

Other code has to follow. The header changes `compose` to take a width and height and return a `PaneFrame`, and it adds the backdrop record and the frame member. The benchmark wraps the frame's bits directly as a `QImage` in RGB32 and counts megapixels from the pane dimensions. Any other callers of `compose` or `BitmapImage` still need a look.

In the tests, the existing cases move to the new signature. They compare pixels together with their fourth byte, and the hidden-picture case checks the whole frame against the painted background. The main new test drives one composer through a sequence of scenes: a refresh with new pixels in the same place, the held zoom, 100 % larger than the pane, another picture, hidden, the light style, a resize, and an odd width. It checks that every frame equals a pane drawn from scratch in 24 bits with `PaintPaneBackground`, `DrawPictureShadow` and `stretchDraw`. That pins down that reuse never leaks a stale pixel from the previous frame.